Building a Phong surface's class properties currently runs the Lambert setup, and that setup restores the "Lambert" shading model. The Phong then writes its own model right over it, which is wasted and misleading work. A Phong should write only its own shading model, and a plain Lambert should keep restoring "Lambert".

Today FbxSurfaceLambert::BuildClassProperties builds the base material properties, then the Lambert property table through BuildClassPropertyTable, and then calls RestoreShadingModel. FbxSurfacePhong::BuildClassProperties begins by calling the Lambert version. So every Phong first gets the shading model that RestoreShadingModel writes for the Lambert, probably "Lambert", and only afterwards writes its own. The Lambert-level restore is a write the Phong always overrides, and it sits inside the shared step.

I plan to split the Lambert step. A protected helper covers the material and Lambert properties only. The override calls that helper and then RestoreShadingModel. Phong calls the helper instead of the Lambert override. I could instead make RestoreShadingModel skip the write when the object is not exactly a Lambert, but that puts a type check into a base class. Keeping the shared property build separate from the per-class shading-model write is cleaner. The header needs the declaration and a comment explaining why the helper exists.

A test should check three things. A Lambert still ends up with the Lambert shading model. A Phong ends up with the Phong one. A Phong still gets every Lambert property, including vectorDisplacementFactor_ with its default of 1.